When a requirements section in a data file ends with a one-character line, the reader only treats that line as the end of the section if the character is plain ASCII. An accented letter such as "é" or a symbol such as "€" is not recognised as a short line. Reading then runs on into the next `<requirement>` block and picks up an entry that should be lost. A short line should end the section whatever the character, so UTF-8 data files load the same as ASCII ones.

The current test, `SectionEndsAtAShortLineAndSkipsStrayLines`, only uses "x" as the short line. It checks that `CharacterRequirements::Read` keeps exactly one requirement and leaves `<requirement>` as the next line to read. Text is UTF-8, so "é" takes two bytes and "€" takes three. The short-line check is probably measuring the line in bytes, not characters, so those lines look too long to end the section. I want the length measured in characters, probably through the existing UTF-8 length helper in the platform text code. I prefer that to special-casing non-ASCII first bytes, because it matches how the coin description limit already counts characters.

The race section reader has the same short-line rule, so it needs the same fix, and a shared check would keep the two in step. I'll turn the test into a loop over "x", "é" and "€" so both the two-byte and three-byte cases are covered. Each pass builds a fresh reader and list, and tags its assertions with the short line so a failure names the character. The test should pin down that only one requirement is read and that the next line left is `<requirement>`.